Creation and upload answers from the service carry the new item's `version` and `updatedAt`, but we read only its `uid` and drop the rest. Sync needs to know which version the service now holds without fetching the item again. Read the version along with the uid, and only when both fields are well formed. The fuzz target must check this against the document model.

Today `read_new_item_uid` streams the answer and keeps only a top-level string `uid`, with the last duplicate key winning. The reader is becoming one that also takes a top-level `version` and `updatedAt` and returns both with the uid. The version should count only when it is an integer that fits in 32 bits and `updatedAt` is a string. So floats, strings, unsigned values above the int64 maximum, nested objects, and a later non-integer duplicate all leave it absent. I am keeping the streaming reader rather than building a DOM, because that keeps depth bounded the same way.

In this fuzz harness, the `uid` check stays against the document's top-level string. When a version is present, I check that `document["version"]` is an integer equal to it and that `document["updatedAt"]` equals the change time. I do not assert the converse, that a missing version implies bad fields; probably that would be worth adding later. The unit tests should pin down the INT32_MIN edge, 2147483648 rejected, 3.0 rejected, null `updatedAt`, and duplicate keys.